The load tool can only start a service as `program --listen 127.0.0.1:0` in the inherited environment. That is enough for itinerary-render, but itinerary-web needs extra command-line arguments and its own environment. The load tool should be able to start it with both.

Today ServiceProcess::start launches the program with only the listen arguments. It sets the channel mode to forward errors, waits up to 10000 ms for the process to start, and reports the error string if it does not. The child gets whatever environment QProcess gives it by default, and callers cannot pass anything more. A web service that reads a database address or settings from its arguments or environment cannot be driven this way.

I will add an argument list and a QProcessEnvironment to start. Both have defaults: an empty list and the system environment. With those defaults the render callers behave as before and need no edits. The extra arguments go after `--listen 127.0.0.1:0`, so a caller cannot drop or reorder the listen address, because the tool still reads the base address the process prints first. Callers that need added variables should probably start from the system environment and insert into it, so PATH and friends survive. A test should start a small program with extra arguments and a custom variable and check that both reach it, and that the default call still starts render normally.